Today the service writes audit entries only to the journal, and nothing exposes health or metrics over HTTP. Operators want two optional settings: AUDIT_FILE, to copy every audit entry as JSON lines to a file, and METRICS_ADDRESS, to serve /health and /metrics on a chosen address:port. Both stay off when unset.

The Settings struct ends its optional knobs with signatureSize. It has no place to keep an audit file path or a monitoring listener address. I need three fields. One is a std::filesystem::path for AUDIT_FILE, left empty to mean journal only, and taken relative to the modules folder. The other two hold METRICS_ADDRESS split into metricsHost and a std::uint16_t metricsPort. Port 0 means no listener. I split the address at parse time so that serve() never has to parse "[v6]:port" itself.

The parser rules go with these fields. AUDIT_FILE must be normalized and rejected when it names a folder. METRICS_ADDRESS takes a bracketed IPv6 or a plain IPv4 host, and the port must be from 1 to 65535, so 0 can stay the off value. serve() builds the AuditTrail from auditFile and starts the status listener only when metricsPort is nonzero. The unit file also needs a writable logs directory. Tests should pin down the defaults, relative-path resolution, the IPv6 bracket case, an unbracketed IPv6 being rejected, and port bounds.